Records can currently hold their name, path, hash and name key lazily, pointing into rows the session packed for a whole listing and filling them in on first read. This adds an atomic flag, a shared pointer to the packed rows and a row index to every record, plus a locked fill path. Records should simply always hold their text fields directly, with the name key still made on first use.

Today RowText holds m_fields plus m_rows, m_row and an atomic m_packed. Every get() checks m_packed and, when it is set, calls fill(), which takes g_rowTextLock, reads the row, and sets the fields and the sort key from it. Because of that, copying, assigning and setSortKey each have to force a pending fill first, so that a late fill cannot overwrite what was just set. The record type exposes setPackedText, which leads to setPacked. I am removing the packed mode as a whole rather than tightening it. Every extra path exists only to keep that lazy state from conflicting with ordinary writes, and the only entry point is setPackedText.

Once it is gone, get() returns m_fields directly, the copy constructor and operator= copy the fields, and nameSortKey reads m_fields.name. The lock now only guards publishing the key, so its comment should say that. The racing key-publish logic stays as it is. Whatever calls setPackedText in the session code, and probably whatever builds PackedRows only for it, needs a look so those records get their fields set directly. A test should check that copies and assignments carry the fields and any ready key, and that concurrent nameSortKey calls all return the same key.